Between levels the game shows the progress map in silence, and it is the only screen that has no music. It needs its own looping tune, stored with the other tunes in the data file. The build also accepts any tune that compiles. A background tune that loops under a screen or a level can be far too short and wear on the player, and a tune can play every note at one volume. Building the data should reject these. A looping tune must reach a minimum length, and every tune, short jingles included, must use several different note velocities.

Today kTunes maps each MIDI entry to a tune file name, and nothing else. TuneFileName searches that table for the entry and returns the file, or an empty string when there is none. MakeTune reads the file and calls CompileTune with only the text, the output tune and the error string. So the compiler checks notation and never knows whether a tune is a looping background piece or a jingle. Entry 214 has no tune at all, and the tests list it among the entries where MakeTune gives an empty result.

The notation header now takes an optional rules argument: a minimum loop length in seconds and a minimum number of distinct note-on velocities. Its default is zero seconds and one velocity, so other callers keep the old behaviour. I want each tune to carry its rules in the same table row as its file name, so that adding a tune forces a choice. Two shared constants are enough. The looping one asks for 60 seconds and 4 velocities. The jingle one asks for 0 seconds and 4 velocities, and it applies to game over, closing and game won. A jingle still loops when played, but its screen is soon left, so length does not matter and dynamics still do. I could instead guess the rules from entry ranges inside MakeTune, but a row per tune is clearer and keeps the new progress-map entry in one place. To look up both the file and the rules, I factor the search into FindTune, and TuneFileName becomes a thin wrapper around it.

MakeTune dereferences FindTune(entry) without checking it. I still need to confirm that MakeTune returns early for entries with no file name before it reaches the compile step. If it does not, an unknown entry would crash there instead of giving an empty tune. Elsewhere, MUS_PROGRESS_MAP becomes entry 214, the MIDI run in entryRuns is extended to cover it, and the map tune file has to be written so that it meets the looping rules. Every existing tune must also pass the new checks, so some may need more dynamics or more length.

In the tests, the count of MIDI entries goes from 16 to 17. The list of entries expected to have no tune swaps 214 for 215. Each compiled tune should also show at least the required number of distinct velocities. A notation test should confirm that a looping tune that is too short, or one with too few velocities, fails with an error message.